Several test fixtures repeat the same setup: a temporary folder plus a tree builder rooted in it, along with the gtest include. The executor tests should get this from a shared base fixture. That way the boilerplate lives in one place, and new filesystem tests stay consistent with the existing ones.

Right now ExecutorTest derives straight from ::testing::Test. It declares its own TemporaryFolder `folder` and a TreeBuilder `tree` built from `folder.path()`, and it includes TemporaryFolder.h, TreeBuilder.h and gtest directly. The same pair probably shows up in other test files. I want a single TreeTest fixture in support that owns those two members. ExecutorTest will inherit from it and drop its copies. The test bodies keep referring to `folder` and `tree`, so TreeTest has to expose members under exactly those names, with `tree` declared after `folder` so it gets initialised from a folder that already exists.

ExecutorTest overrides SetUp() to call clearHomeTrash(). So TreeTest needs a look: if it defines its own SetUp, the override would have to call the base one. TreeTest.h also has to pull in gtest, because the executor file will no longer include it. The `env` member and the helpers stay where they are. Tests should behave exactly as before. The thing to check is that every existing executor test still compiles and passes against the inherited members.